Several table-driven tests keep their rows inside clang-format off blocks, and some of those rows run far wider than the rest of the code. In the utterance-queue and speech-choice tests they are hard to read, and the row names in the utterance-queue table are long and uneven, such as "stale ready first" or "error in speech, no ready". I want these rows wrapped to the width the rest of the code keeps, and the row names shortened so they read as one family. No test should change what it checks.

The utterance-queue test, NextTextOnlyOnceTheLastIsDone, drives a queue through a table of (name, engine state sequence, done) rows. The names say things like "stale ready first", "stale ready twice" and "error in speech, no ready", and some lines hold two or three rows that push well past the usual width. The SpeechChoice table of (language tag, expected locale) pairs has the same problem on its first line. Because these blocks sit under clang-format off, the formatter never wraps them, so I have to wrap them by hand. Leaving the guards in place is still right, because the tables would read worse if clang-format spread each row over several lines. The same kind of hand-wrapping is needed in the other test tables that sit under the same guards.

For the names, I use "stale" as the word for a Ready that arrives before any speech. That gives "stale", "stale twice", "stale, spoken" and "stale, speaking", plus "error in speech only" for Speaking then Error with no Ready. I regroup the rows so that each wrapped line holds pairs that belong together. Every state sequence and expected flag stays exactly as before. That matters because the name is probably only a label on the failure output, while the sequence and the flag are what the test checks.

Reordering is fine only if each row runs on its own. I still need to check that the loop builds a fresh queue for each row and carries no state from one row to the next. For SpeechChoice I only move the line break, so all seven tag and locale pairs stay the same and in the same order. Nothing new needs a test. The tests should pass unchanged, and any failure would point to a row I mistyped while rewrapping.